The main window class currently does too much. Besides building the window and its controls, it owns the media device, runs the two script timers, watches keys for the whole application, creates the game form, and carries out every display request the core makes, such as the portrait, the staff credits, the message text and which controls are shown. This makes it hard to test or change one concern without the others. The window should only build and lay out what is on screen, with the core-facing behaviour living apart from it. Every existing window, reading and fullscreen behaviour must keep working.

The window's constructor shows how much it holds. It takes an optional media device and builds its own when given none. It starts a clock and reads an environment variable for frame logging. It creates two precise QTimers whose timeouts run the script unless the game is closing. It installs an application-wide event filter for keys, constructs the MainForm, builds the reading controls and sets up a close-request filter. Its anonymous namespace also carries the helpers for showing text: CR LF becomes a line break, plus the gothic font, the text colour and the notice position. All of this sits in the same QWidget that also paints the frame and places the buttons.

I want to split it along the line that already exists in the code. On one side is the QWidget that builds the window, its controls, its buttons, the auto and skip marks, and the history panel. On the other is the object the core talks to. That second object answers set_face, set_staff, set_message, set_visible, set_timer_interval and closing. It owns the timers, the media device, the form and the key handling, and it keeps a pointer to the window. The constructor then only needs the data root, and the fixed size can come from a named client size instead of a bare 634 by 463. I could have left the widget with a thin forwarding layer for each call, but that keeps the two concerns tangled in one type. A separate object also lets the tests reach the core-facing side directly.

For this test file the change is mechanical but has to be exact. Every call that stands for a request from the core now goes through the platform fixture member. That covers closing after a new game starts and after the quit button is left unpressed, the portrait, the staff credit, the CR LF message, the indicator's timer interval and the visibility of the portrait and indicators. Calls that stand for a user or the window system stay on the widget: childAt, key clicks and mouse clicks. The widget is probably no longer a unique_ptr held by the fixture, since something else owns it, so `window.get()` becomes plain `window` wherever QTest needs the widget.

The other test files follow the same pattern. The reading tests ask the form's reading state for ctrl_held instead of the window. The fullscreen tests compare parentWidget against the raw pointer, and fullscreen itself stays on the widget because it is about placement, not the core.

A few cases need care. The portrait test relies on the label keeping its own copy of the picture after the plane is resized and the face is cleared. That copying must move with set_face and not be lost. The staff label must still be parented to picmain0. Timer ticks must still be skipped once closing is set, now that the timers are owned elsewhere. Key filtering still has to see keys before a focused button does, so Space releases a line without pressing the quit button, and Alt+F still presses the start button after a short pressed look.

The tests already pin down what matters, so I keep their expectations unchanged and only retarget them. If the split is right, each of them passes without any change to what it asserts. The keyboard test is the strongest check: if the event filter is not installed by the new owner, it hangs or presses the quit button.